When the user switches to another data folder from the practice window (the server or an example), the login's list is reloaded from the new folder's tables. If those tables cannot be read, nothing catches it. The switch is treated as a success, and the user is left on a folder whose people cannot be listed. The switch should fail like a folder whose INI cannot be made: show the read error and put the user back on the folder he was on.

Today ChangeDemo makes CheminData's INI folder, points the database components at the folder, calls resetLogin, hides the service choice and returns true. It returns false only when makeIniFolder fails. finishChoice then restores `before`, restores the practice note and shows cannotCreateIniText. resetLogin is a void call into the Login window, so a failed read of the people is lost. The login side now exposes loadPeople and similar functions returning schema results, and TLogin::resetForDataFolder can hand back an Outcome. I'll make PracticeEffects::resetLogin return schema::Outcome and have ChangeDemo return an Outcome too. For the missing folder the Fault carries cannotCreateIniText, and the pointing work moves into a shared pointAt helper. TPratique::ChangeDemo then reports changed.message() instead of rebuilding the INI text itself.

In finishChoice I can't just restore state on the new failure. By the time resetLogin faults, the components are already pointed at the new folder. So I keep track of whether they moved. If they did, after `s = before` I point them back at the old CheminData and reset the login again. That second reset's result is ignored, since the old folder was readable a moment ago. hideServiceChoice must not run on failure. The error text is the fault's message, not the INI text. Tests should use a fake PracticeEffects whose resetLogin fails only for the new path. They should check that the state and the note are restored, that paths are set again to the old folder, that resetLogin runs twice, that hideServiceChoice never runs, and that the fault's message is the error shown. The INI failure should still leave the paths untouched.